Subagent and teammate transcripts sit on their own, unlinked from the call that started them. A transcript never names its starting call, so the viewer cannot show which Task or spawn produced it. That call's description, agent type, team colour and the teammate's name@team identity are all missing. I want each transcript tied to its starting call as reliably as the session data allows, including subagents started from inside other subagents. Without that link, sessions with several agents or a team are hard to follow, and colours and names do not line up with the spawns that created them.

Right now this source file is only a placeholder, so nothing connects a SubagentProcess to a ChunkItem. Discovery and parsing of the transcripts probably live in the neighbouring subagent source. What is missing is one entry point, scan_subagent_links. It takes the processes, the session's chunks and the session path. It fills in parent_tool_use_id, description, agent_type and team_color, and hands back the colours it found.

The core problem is that nothing in a transcript names its parent. So I combine the evidence in order of how far I trust it. First come the session's tool results: a toolUseResult carrying agentId (or agent_id) answers a call, either through sourceToolUseID or through the first tool_result block that names a tool_use_id. Those results may also carry a color. Next come skill_progress lines inside transcripts, which give agentId plus parentToolUseID. I insert these with emplace, so a tool result always beats them, and an earlier transcript beats a later one. The first progress line per agent wins within a file. After that, a teammate's summary can equal a spawn's subagent_desc, and when several summaries match, the earliest start takes the first spawn. Whatever is still unmatched is paired in order: the n-th waiting process with the n-th unclaimed call that has no name member. Pairing everything by order alone would be simpler, but a single missing or extra transcript would shift every link after it. That is why order is the last resort.

Parsing every line of a large session just to find a few tool results is wasteful. I skip a line unless it contains "toolUseResult", contains a "\u" escape that could hide the key, or starts with '[', meaning an entry written as an array. parse_entry_line rejects invalid UTF-8, and I drop only that line and carry on with the rest. Progress lines get their own UTF-8 check before parse_json. Trailing '\r' is stripped, and incomplete final lines are still visited.

A few edge cases shape the rest. If a linked call is not among the session's calls, the process keeps the parent id anyway, because it was probably started inside another subagent. For those I gather the starting calls from every transcript's chunks and take the description from subagent_desc, or from tool_summary when that is empty. I only fill agent_type there if it is still empty. Colours apply only when team_color is still empty. When the session call's input has both a non-empty name and a non-empty team_name, the process id becomes name@team. That rewrite happens after every other step, so the earlier matching always works on the original agent ids. When there are no processes, I return the colours right after scanning.

Outside this file, the header needs to declare scan_subagent_links, ToolUseColors and the StringSet alias; that still needs checking. The order pairing assumes the processes arrive sorted by start, which the discovery code probably does with a stable sort. The TeamTask comment alignment elsewhere is only formatting.

Tests should cover these cases. A tool result beats a conflicting progress line, and agent_id works as a spelling. A sourceToolUseID is preferred over a content block. Duplicate summaries go to the earliest start. Order pairing skips calls that carry a name. A nested subagent gets its description from a transcript call, with the tool_summary fallback. Colour propagates from the tool result. The name@team rewrite happens. A line with invalid UTF-8 in the session does not stop later links from being found.